When the SDK is built as a shared library, indicator classes such as MACD and its MACDValue result struct, plus ALMA, VWAP, OBV and similar ones, are not exported. Code linking against the library cannot use them. They should be usable from the shared build like the other exported API.

This header declares MACDValue, a struct of three optional doubles with a fields() method. It also declares the MACD class, which derives from Indicator<double, MACDValue> and takes fast, slow and signal periods plus an MAType. Neither declaration has an export annotation. With default hidden visibility, or on Windows DLLs, the out-of-line members such as the MACD constructor are probably not visible to consumers of a shared build. I plan to include the project's platform export header and mark both MACDValue and MACD with TOLBU_API. MACDValue needs it too because it appears in MACD's public interface.

I am applying this at class level, not per member. That matches how the other indicator headers are being changed (ALMA, KVO, SOBV and the rest). The Indicator base template may need its own handling, which still needs a look. A test should build the shared library and link a small consumer that constructs MACD and reads MACDValue fields.